A picture load in a view runs on its own thread, and the view holds the still and file name the load is working on. If the window goes away mid-load, those are hard to free safely. A save of a picture of the view also has no progress tracking tied to the view. Loads and saves should run as background jobs that can end cleanly and report progress. A failed named-file load should keep the still's own error code so it can be reported. Tests need a reliable way to tell that nothing is pending.

Today PanView keeps loadstill and loadname, the still being loaded and the file to load. The load itself runs on a pthread, and the view owns half of what that thread touches. Whoever frees those while the worker runs has to coordinate by hand. I am moving loads onto the shared Job worker, as the SizeBox resize is doing. The view then holds one Job pointer, loadjob, and the job owns its name, its quick picture and its still, freeing them in its own free function. I could keep the two pointers and add a lock instead, but the ownership question would stay.

The header needs a forward declaration of Job. The loading comment on isPanViewLoading has to say loadjob. I am adding savejob and savebar so that a save of this view's picture has a handle and a progress dialog. I am also adding loadfailrc to carry the still's result for a named file that failed, beside loadresult.

Every place that read loadstill or loadname needs a look, probably in the load and teardown code. Tests should check that closing a view mid-load leaks nothing. They should check that loadfailrc is set when a named file fails, and that isPanViewLoading tracks loadjob.